Some Huawei sticks, such as the E3372 and E3131, have firmware that refuses AT^U2DIAG and keeps its port composition in AT^SETPORT instead. On those sticks a switch today ends with "the modem did not confirm the mode switch", so the user cannot change the mode at all. The program should switch these sticks too. It should set the composition the stick reports for the chosen mode, record the old value and how to restore it, and tell the user to re-plug the stick. It must never leave the stick without the port that accepts AT commands.

Today, when a Huawei stick answers ERROR to AT^U2DIAG=0 or AT^U2DIAG=257, the run logs the refusal and ends in kNotConfirmed. That is correct for a stick that refuses everything. Firmware that stores its composition in AT^SETPORT gets the same ending, even though it can be switched. I want the run to fall back to AT^SETPORT after the refused AT^U2DIAG, and I am pinning that down in the switch-run tests first. The simulator needs to know e3372 and e3131 sticks and the setport= and refuse-set options; the simulator's own tests cover that separately.

I don't want to hard-code a value per model. The run asks AT^SETPORT? and builds the new value from the answer. It keeps the stick's own interface codes in their order and changes only the part before the semicolon and the trailing A1,A2. For "Только модем" the value becomes FF plus the interface codes, for example FF;12,10,16. For "Доп. функции" it becomes A1,A2;12,10,16,A1,A2. When the current value is already FF, it does not show whether the stick has a CD drive or SD slot. In that case, when the chosen mode is «Доп. функции», the run also asks AT^SETPORT=? and reads the listing, which here names A1: CDROM and A2: SD. Before setting, it logs the old composition and the command that restores it. If the old value starts with a bare ';', the restore command gets FF in front so the firmware accepts it.

Confirmation also works differently. The simulator's mode-on-replug case shows that AT^SETPORT? keeps reporting the old value until the stick is reset. So re-querying cannot prove anything. The OK to the set command is the confirmation, and the closing text adds kReplug after kDone. An ERROR to the set ends in kNotConfirmed, and the stick's state stays "none".

There are several edge cases. If the value the stick reports already matches the target, nothing is sent: the run logs kAlreadyInMode and still ends as Switched. If the new value would lack the PC UI port, the run must refuse before sending, because afterwards the stick could no longer be reached. That port is code 2 on 3G firmware and code 12 on 4G firmware. I test this with planted values for both a 3G and a 4G stick; the 4G case goes through the listing query first. If the stick refuses both AT^U2DIAG and AT^SETPORT?, the run ends exactly as it did before, with kNotConfirmed.

The test shape follows the existing vendor cases. Each SetportCase holds a layout and a mode, then the calls from the refused AT^U2DIAG on, then the closing lines, the outcome, and the simulator state afterwards. The common part is built in the test body: the scan opening, the found-Huawei line, a progress range of 0 to 2, the header, one step, the refused AT^U2DIAG, and finally SetProgressPos 2 and FinishRun. So the progress range stays the same even though more commands go out. Small helpers build the query, the set, and the echoed answers, so each row reads as one case.

Beyond this file, the switching code itself needs the fallback. The status command should probably also ask AT^SETPORT? when AT^U2DIAG? is refused, and report the mode from the value. The end-to-end scenario list gains a run against the real dialog to check the log order and the final state. All three should agree on the same message texts: kReplug, kAlreadyInMode and kNoPcUi.